The scanner's request/reply path has its own outcome enum, its own exception-code and fault fields, and its own code for sending, waiting and judging replies. That logic duplicates the shared reply judging, and the two can drift apart. The scanner should describe reply outcomes the same way the rest of the Modbus code does, so one reply always gets one verdict. The scanner test fakes must keep building the same replies.

Today ScanReply has a scanner-only ScanOutcome field (OutcomeReply, OutcomeException, OutcomeSilent, OutcomeInvalid) plus loose exceptionCode and fault fields. ScanTransact fills them in by translating the judge's verdict through a local Judged helper. I am dropping that enum so that ScanReply carries the shared outcome from the outcome header: a kind, with the exception code and fault inside it. A valid reply is now OutcomeValid rather than OutcomeReply, and no reply at all is the timeout kind. ScanTransact then frames requests and judges replies through the shared framing and judging code, and no longer needs its own RTU/TCP branching. I could keep ScanOutcome and map the shared outcome onto it, but that keeps the second vocabulary alive.

The test helpers that fake replies must follow the new layout. Answer and Identity set outcome.kind to OutcomeValid. Refusal sets the kind and outcome.exceptionCode. Garbled sets the kind and outcome.fault, and it still sets replyUnit directly because that field stays on ScanReply, as pdu does. kSilent stays a default ScanReply. That only works if a default outcome reads as the timeout kind, which I still need to confirm in the outcome header. The tests should still show that the scanner treats valid, exception, invalid and silent replies exactly as before.